The windows the main window opens each build their own picture of who is logged in and how to reach the database. The administration windows use their own session with a hand-written "open the database" callback, which is copied again in the test fixtures. The printing and reprinting windows use the globals directly. There should be one shared notion of "the session of the member of staff logged in now" that every such window receives. It should renew the shared connection each time a window asks for the database, so windows and tests stop drifting apart.

Today OpenDatabase returns nothing. It replaces DbConnection, shows "Startup exception!" if the connection fails, and leaves an unopened connection behind. Every caller that wants the engine wraps it in a lambda that calls OpenDatabase and then checks isOpen() and db(). That lambda lives in CurrentSession in the openers and again in AdminFixture::Session. I'll have OpenDatabase return the new connection's shared engine. That is null on failure, because the connection stays unopened. It can then serve directly as a Session's database source. LoggedInSession builds a Session from OpenDatabase, LoggedInUser and LoggedInDesig, so the openers and AdminFixture::Session can drop their copies.

The same check for a closed connection is written out in both LendDatabase and Connection::db, each with its own "Operation is not allowed when the object is closed." text. I'll collapse both onto the shared ConnectionClosed and Connected helpers, probably from the new session header. Other work moves alongside this. SharedRecordset and IsAdminDesig leave the globals header, and their users need a look. The print and reprint windows start taking a Session. Tests should pin down three things: OpenDatabase returns null and shows the startup message when the connection fails, each call yields a fresh engine, and db() on a closed connection still throws.